Tests that link the judging library can play real sounds while they run, for example from the clock. A test run should stay silent, and a sound that a test does not deliberately record should be dropped, not played. This should hold for every such test from startup, before the test object is built, and tests should be able to check that it does.

Today the shared test main creates the application, installs the strict message handler, installs the unexpected box guard, and optionally the widget guards through ZELMO_INSTALL_WIDGET_GUARDS when the widget library is linked. Nothing in it covers sound, so the judging library's sounds go to whatever real output the clock or other code uses. I will follow the same pattern as the widget guards: a compile-time switch, ZELMO_TEST_SOUND_GUARD, that the build probably defines only for tests linking the judging library. When it is set, the header pulls in RecordingSound.h and calls installSilentSoundGuard(). Otherwise the call expands to a no-op, so tests without that library neither need nor include the header. A runtime check in every test would be the other option, but it is easy to forget and can run too late.

The guard goes right after the widget guards and before TestClass is constructed, since a constructor may already trigger a sound. The build files still need to define the switch for the right targets, and I should look at how installSilentSoundGuard relates to the SoundSeam responder. A test such as TestZelmoClock::initTestCase should assert that SoundSeam::hasResponder() is true, which pins down that the test main installed the guard.